Whether a channel counts as 16-bit is decided from its fine-channel text in several places, and they do not all agree. Text such as "2a" or "1.5" can make a channel look 16-bit in one window and 8-bit in another. The wizard, the DMX dialogs and the lookups should all use one rule. A channel is 16-bit only when its fine channel is a whole number above zero.

In the scroller wizard, newChannelTakesShownWheel and replaceSetsWithFrames treat a channel as 16-bit when numbers::leadingNumber on the fine-channel text is above zero. That reads only a leading number, so "2a" probably counts as 16-bit there. Lookup8Bit16Bit reads the same column with row.integer instead, and the two readings can probably disagree for such text. The same check is copied into WheelSlotClass::CalcFromDmx, WindowDmxAdd::generateDefaultSets, Window1::populateChannelsetPopup and ContainerControlSubAtts. The flag matters because it sets the default DMX ranges, the slot ranges and the resolution the popup offers. If one window decides differently from another, the ranges it writes will not match.

I'd rather not make each call site stricter inline. One predicate, consolevalues::isSixteenBitChannel, belongs in ConsoleValues next to isWholeNumberText, and every site can call it. The wizard file then includes store/ConsoleValues.h, and so do the other files that call it. The tests should fix the edge cases. "2", " 12 " and "512" are true. "0", the empty string, "00", "-1", "2a", "abc" and "1.5" are false. Padding around a number is accepted, but trailing junk is not.